The voice mixer's fastest path handles four frames at a time with SSE2 and works only while both volumes stay below 32768. On x86-64 machines that have AVX2, the mixer could do twice as much work per step, but the same build still has to run on processors without AVX2. I want the mixer to use AVX2 when the processor at run time supports it. The output must match the scalar loop exactly for every resampling mode, for mono and stereo, for the first voice and later voices, and for any pitch.

Today MixRun tries the SSE2 path first. If there are at least four frames and both volumes are below 32768, it hands frames & ~3u to MixFoursSse2, writes from the start of out, and leaves the remainder to the scalar loop. There is nothing wider, and a voice with a loud volume skips SSE2 entirely. Mixing is a hot loop, so on AVX2 hardware we are leaving throughput unused. The build has to stay portable, so I can't compile the whole file for AVX2. I'll guard a new path on __x86_64__ and __GNUC__, mark its functions with the avx2 target attribute, and choose it at run time through __builtin_cpu_supports, cached in a static.

The hard part is fetching samples. Each frame needs the pair at its integer index. A general gather per lane costs a lot, but the spread of eight consecutive frames depends only on the whole part of the step. When the whole part is 0, the eight frames touch at most nine samples from the first frame's index. When it is 1, they touch at most seventeen. In those cases I can build the sample pairs for eight consecutive starting positions from two unaligned 128-bit loads offset by one sample and interleaved. A permutevar8x32 with each lane's offset from the first index then picks the right pair. For a reach of 16, I do the same with a second window eight samples higher and blend on offsets above 7. For faster voices, with a whole part of 2 or more, the window idea stops paying off, so I store the index lanes and memcpy each pair individually. I prefer a template parameter for the reach over a runtime branch inside the loop.

The indexes and fractions live in 32-bit lanes and advance by eight steps at a time. The fractions are kept with their top bit flipped, so a signed compare of the old value against the sum reveals the unsigned wraparound. The compare gives -1, and subtracting it adds the carry. For kLinear I reproduce the scalar formula: a + 2 * ((b - a) * w >> 32), with w the top 31 bits of the fraction, using mul_epi32 on even and odd lanes and then a blend. The intro's half-unit stepping means the linear path must start from the position and step with their lowest bit cleared. When writing the position back, I OR in step & 1, which matches what MixRun's scalar path expects. kLinear14 maps onto madd_epi16, with weights 16384 - w and w taken from the top 14 bits. Volumes are applied with mullo_epi32, so this path has no 32768 limit. Stereo output needs unpack plus a cross-lane permute to keep the frames in order.

Edge cases come next. The windowed loads read kReach + 1 samples from the first index, so the loop has to stop before that read would pass the guard sample at c.end. It therefore returns the number of frames it completed rather than assuming it finished them all. last_first is computed as (c.end >> 32) - kReach, which would underflow for very short data, so I check c.end >> 32 < kReach first. Index lanes are signed 32-bit. That is probably fine for sample counts, but it is worth keeping in mind.

MixRun has to change so that the SSE2 path picks up where AVX2 stopped. It should run on frames - i, round that down to fours, write at out + kWidth * i, and add its count to i. I still need to confirm that MixFoursSse2 and the scalar tail both read their start from c.position, which the AVX2 loop updates, rather than from some local state.

A test should compare this path against the scalar loop bit for bit. It should cover all three resampling modes, mono and stereo, first voice and later voices, steps below 1, between 1 and 2, and above 2, frame counts that are not multiples of 8, runs that reach the end of the data, and volumes of 32768 and above. If possible, it should also exercise the fallback with AVX2 disabled.